The settings tab has no place for the user's own cookies. Pages that only show their content to a signed-in visitor cannot be captured as the user sees them. The user wants to name a cookies.txt file (Netscape format) in the settings tab. That file's cookies should go with every capture's requests. Leaving the field empty should mean no cookies file is used.

The settings tab header today declares check boxes, number boxes and two edit boxes, the save directory and the skipped suffixes. The check boxes and number boxes write their key at once. storeTypedTexts saves the two edit boxes when the window closes. I am adding a third edit box for the cookies file path, cookiesFileEdit_, with an accessor beside the others so tests and the window can reach it. It belongs with the edit boxes, not the instantly-stored controls. A path is typed character by character, so writing on every keystroke would store half-typed paths. That means it is filled in fillFromSettings from options->cookiesFile and written in storeTypedTexts under keys::kCookiesFile. The header comments for the class and for storeTypedTexts need to say so.

Edge cases: a field of blanks only should count as empty. I trim blanks before writing, which means trimBlanks from the address tools. Unlike the save directory, an empty value is still written, because clearing the field is how the user turns the cookies off. The new row sits under the link-following row, with a placeholder explaining the format and that an empty field means no cookies. A test should pin down two things: a typed path survives closing and reopening, and a blank field is stored as empty.